The benchmark's mount read test only measures `find | xargs cat` through the mount against the same cat on disk. Much of that time goes to starting a cat process for every few files, so it hides what the mount itself costs per read. It also never shows the first, cold pass, when every record must be inflated. Later rounds may be served from the kernel's cache. I want the benchmark to also time plain reads made in its own process, both through a freshly started mount and on disk. I want the cat figures kept for comparison. I also want a way to keep the work directory after a run so it can be inspected.

Today `mount_rounds` starts the mount and runs `best_of_rounds` over three commands. They are `tavmerk-util -q extract --stdout`, `cat_all(point)` and `cat_all(tree)`. It then reports the mount's cat time as a ratio to extract and to cat on disk. The ratio against extract carries the goal of at most 1.5x. The cat path forks `xargs -P 2 cat`, so program start-up is mixed into a figure meant to describe the mount. The mount side is also changing. Attributes and entries now get longer kernel timeouts, and readdir now hands over offsets and attributes. After those changes, whatever the mount saves may be small next to the exec cost, and this measurement cannot see it.

I'll add a `read_all(root)` that does what cat does, in-process. It opens each file, fstats it, reads it in 128 KiB chunks and closes it, with two threads pulling from a shared atomic index to match `-P 2`. The file list comes from a recursive `files_under` built on opendir/readdir. Entries that report as `DT_DIR` are descended into and everything else is listed as a file, much as find lists them. A filesystem that returns `DT_UNKNOWN` would have its folders treated as files. The open of such a folder would probably succeed, but the read would fail with EISDIR and the run would be marked failed. This is probably fine on the filesystems here, but it is worth remembering. Walking the tree myself instead of shelling out to find keeps listing cost inside the measurement and free of exec overhead.

Errors must not pass silently, because a quick failure would look like a fast mount. A failed open or fstat sets `failed`, and so does a final negative read. At the end the whole run calls `_exit(1)`, since `read_all` runs inside a forked measurement child, as `in_child` and the rounds suggest. A fd that failed to open skips the read loop and the close.

I also want the cold pass on its own. Just after `start_mount` and before the rounds, I'll measure one `read_all(point)` through `in_child` and report it as reads through the fresh mount. That pass inflates every record. The best-of rounds afterwards may find pages in the kernel's cache, especially now that `keep_cache` is set on open. The rounds grow to five entries: extract, read_all on the mount, read_all on the tree, cat on the mount, cat on the tree. The indices in the reports have to shift with them. The main ratio line, still with its 1.5x goal, now compares in-process reads with extract and with reads on disk. A second ratio line keeps the cat comparison. The header comment at the top of the file should describe both kinds of read.

For inspection, the removals of `work` in `main` and of `out` in `mount_scale` will be skipped when `TAVMERK_BENCH_KEEP` is set in the environment. That lets the generated archive and the expanded tree be looked at after a run. The tree removed inside `mount_rounds` stays as it is.

To check the change, I'll run the benchmark with the mount built. Every line will report the same byte and file counts, since `report` is handed the same `bytes` and `files` each time, so those counts do not show that `read_all` reached every file that cat did. The fresh-mount figure should be no faster than the best warm round. Making one file unreadable should make the measurement fail rather than report a time. With `TAVMERK_BENCH_KEEP` set, the work directory should still exist after the run.